The curl-based HTTP exchange has several loose ends. An exchange destroyed while curl is still on the stack leaves curl pointing at the exchange's own error buffer, header lists and request body. A throw from inside a curl callback is not caught. A limit timer can still fire after a transfer has ended. A redirect keeps the previous hop's connect and stall clocks. Proxy choice ignores the URL's scheme, skips a system "direct" answer, and lets a proxy's credentials carry over to later hops. A custom CA file still leaves curl's default CA directory in use. A bodiless response still reserves memory for its declared length. All of this should behave correctly.

Today the Link that curl gets as userdata holds only a pointer back to the Exchange. When end() runs inside curl, it clears that pointer and hands the easy handle and the Link to the pool to remove later. The Exchange itself goes away. But CURLOPT_ERRORBUFFER points at the Exchange's _errorText, CURLOPT_HTTPHEADER at _headers, CURLOPT_CONNECT_TO at _connectTo, and CURLOPT_POSTFIELDS into _body. curl can still write or read all of these before the handle is out. So I am moving the error text and both lists into Link, and copying the body into it on the abandon path. Everything curl holds by pointer then lives exactly as long as the handle. hop() has a related hazard: it resets the header list before building the new one, so a throw halfway through leaves curl with a dangling list. I will build into a local list, set it, and only then move it into the Link.

Exceptions currently escape from curl callbacks, which run inside C code. finish() will call a private conclude() under try/catch and route failures to caught(). The progress, socket-made, resolving and prereq callbacks share a guarded() helper. It looks up the Exchange, runs the step, catches, and returns the abort code if the exchange is missing or has stopped. That last part matters: a step that calls caught() should also stop the transfer. Pool::onSocket has the same problem because creating notifiers can throw. I am splitting its body into a member watch() and returning -1 on a throw, so curl ends the transfer on that socket rather than losing track of it.

Timers are reset only in end(), which runs after the wait. Between finishing or aborting and end(), a connect, stall or total timer can still fire and call abortFor, which could overwrite _hit. So the timer resets become stopTimers(), called when conclude() opens _finished and when abortFor stops the exchange. abortFor also returns early once _stopped is set. On a redirect, follow() should clear _opened and reset the connect and stall timers. The next hop then measures its own connect and stall from when it really begins, not from the previous hop's start.

Proxy selection needs three corrections. proxySetInEnvironment() treats https_proxy as set even for a plain http URL, so curl's default lookup is chosen when curl would in fact go direct and the system proxy is ignored. It will take the scheme and check only the variables curl reads for it. In the system proxy list, a NoProxy entry means direct and should end the search. Credentials are set only when non-empty, and curl keeps options across hops, so a later proxy could receive the earlier proxy's user and password. I will set both on every hop, to null when empty. When a caller supplies trusted certificates, I also clear CURLOPT_CAPATH so the default directory is not trusted alongside them.

The body reserve for a known Content-Length should skip responses that carry no body, using the existing bodiless flag. Otherwise a HEAD or 304 with a large declared length allocates for nothing.

Tests should cover several cases. One destroys a caller mid-transfer from within a callback and checks it under a memory checker. Another throws from a body sink or progress step and expects a failure, not a crash. Others should confirm that a timer firing after completion leaves the result unchanged, and that a redirect to a slow host gets fresh connect limits. On proxies, tests should cover https_proxy with an http URL, and a system "direct" answer. A test should also check that credentials from the first hop's proxy do not reach a second hop through a different proxy.